When CZQSaveFileToDB::PopFileFromDB cannot pull a file out of the database, it just returns an empty string. The call log records that the call happened, but never why it came back empty. The path could be invalid, there could be no connection, no matching row, an empty blob, a failed write, or a database error. Anyone reading a session trace can't tell these cases apart. Each failure should leave a readable reason in the call log.

Right now PopFileFromDB records its arguments through zq::CallLog::Record and then has six separate ways to return an empty QString. These are: SafeLocalPath rejects the local path, there is no Database(), QueryFirstRow finds nothing, no usable blob column exists or the value is null, WriteFileAtomically fails, or a zq::_com_error is thrown. Two of these already tell the user something, through Tell(error) and ReportDatabaseError. The others are silent, and none of them reaches the log. CallLog now has RecordFailure, and the session collects failures through a failure listener, so this function should report each exit with its own reason.

I'll keep the component and operation names in locals. I'll also add a small local lambda that records the failure and returns an empty QString. That way every early return becomes a single expression, and the log entry can't fall out of step with the return value. I could wrap the whole body and record once at the end, but then the reason would be lost, which is the whole point. The reasons should be short Chinese messages. For the invalid path case I'll include the path. For the write failure I'll pass through the writer's error text, and for the database error I'll use e.Description(). The existing Tell and ReportDatabaseError calls stay as they are. DirectReadZQPDMFileFromDB should get the same treatment so the two read paths behave alike.

Tests should clear CallLog, then drive each branch: an invalid local path, no connection, a query that returns no row, a null blob. For each one, check that Failures() holds exactly one entry with component CZQSaveFileToDB, operation PopFileFromDB and the expected reason. A successful pop should add no failure.